The raster decoder carries the same logic in several places. The decoding loop that follows codes, the copying output loop and the member-based path each have their own copy of how the next code is read (including clear and end codes and sub-block boundaries), how a table entry is added and codes widen, and how a string is written from its prefix chain. Any fix or tuning has to be made three times and kept in step. I want one implementation of each, shared by every path, with decoding output, stop reasons and speed unchanged.

Today `Decode<Output>` and `Decode_Copying` each have the same code-fetch block inline. It reads the code straight from `data` when `bit + width` stays below `held_end`. Otherwise it saves the registers, calls `Read_Code` and loads them back, and a negative result means `Stop::Data_Ended`. It then hands clear and end codes to `Control_Code`, with the same save/load choreography and the same `End_Code` versus `Data_Ended` choice. Entry insertion is also written out three times: in `Add_Entry` on the members, and inline in both loops on local registers. The prefix-chain walk appears in `Decode_Copying` and again in `Write_Sound_String`.

The copies exist because the loops keep `next`, `limit` and `width` in locals for speed, while `Add_Entry` works only on `Next_`, `Width_Limit_` and `Width_Bits_`. My fix is to have `Add_Entry` take those three by reference, along with the old code, the first character and a ready-made `Entry`. Each caller then builds the entry it needs. `Finish_Code` uses `String_Length` and `Root_Of` on the members, `Decode` uses its locals, and the copying loop also records the pixel offset. I could have kept the member-only version and had the loops save and load around it, but that puts memory traffic into the hot path, which is the very thing the local registers exist to avoid. Because `Add_Entry` is inline and takes references, the locals can probably still stay in registers. Since `Entry` now appears in a member function's signature, the struct has to be declared before that declaration, so I move it to the top of the private section.

For fetching I add a template `Fetch_Code<Output>` that takes the loop's registers and its `save` and `load` lambdas. It returns one of three outcomes: a code, go round again after a clear code, or stopped, with the `Stop` reason in an out parameter. The three-way result matters because `Decode_Copying` checks `halt` after a clear code before continuing and `Decode` does not. Returning "again" lets each caller keep its own follow-up. The chain walk becomes `Write_Chain(last, code, clear)`, a const member on `Prefix_` and `Suffix_`. `Write_Sound_String` writes its repeated first character before calling it.

The details I must keep exact are these. The comparison stays strictly `code_end < held_end`. A full table (`next >= Table_Size`) still adds nothing and leaves the width alone. Widening still happens only while `limit < Table_Size`. `save()` still runs before every stop, so the members are right when the caller resumes. One small difference: `Decode` now writes `First` as 0 for non-sound entries where it used to leave it untouched. That should not matter, because `Length` 0 marks those entries and the readers check `Length` before they read `First`. With the writes routed through `Add_Entry`, the local `prefix` and `suffix` pointers go away and `entries` can become a pointer to const in both loops.

Nothing outside this class should need to change, though I should check that no other caller depends on the old single-argument `Add_Entry`.

A test should decode a set of images and compare the pixels and the stop reason with the current output. The set should cover code sizes at or below 8 (the quick and copying paths) and above 8 (the classic walk). It should include tables that fill to the limit and then keep going without a clear code, clear codes in mid-stream, and codes that straddle sub-block boundaries so the `Read_Code` fallback runs. It should also have streams that end with an end code, that stop on truncated data, and that hit cancellation or full rows right after a clear code.